The "milliseconds to wait for additional digits" field on the call handler key page, and the "maximum matches allowed" field on the name lookup handler page, are plain text boxes. Anything can be typed into them, and their up/down buttons have to guess when the text is not a number. These fields should hold numbers only, within the range the server accepts. The arrows should step from whatever the user has just typed and count as a single change. A value already stored on the server must still display as stored, even if it falls outside that range.

Today the delay box is a QLineEdit, and UpDownControl carries its own minimum, maximum and step. In stepBy it parses the buddy's trimmed text, clamps the result to the range, and, when the text is not a number, steps from the bottom of the range. The buddy's text is only rewritten when the parse failed or the value actually moved. Nothing stops a user from typing letters, and every numeric rule lives in the arrow control rather than in the field. That is why the current test has a "no number" row in which "abc" stepped up becomes "100".

Rather than teach the line edit more parsing, I want the field to be a real QSpinBox. The spin box owns range, step and validation. UpDownControl then shrinks to calling the buddy's stepBy, and only when the buddy is enabled and not read-only. I turn keyboard tracking off so typing does not emit a change on every keystroke. QSpinBox's own stepBy interprets pending text first, so a typed value plus one arrow click should yield one valueChanged, not two. Two edge cases need care. A stored OneKeyDelay or MaxMatches outside the designed range would be clamped by setRange/setValue. So a loading helper widens the range just enough to hold the stored value and otherwise keeps the designed range, which I remember as properties on the box. A stored value that is not a number clears the box instead of inventing one.

Other places have to follow. The page header's member type changes. resetControls can no longer loop the delay box through the QLineEdit list with setTag, so it is cleared separately. load routes OneKeyDelay through the helper. buildKeyPage and the name lookup page build their boxes with a shared factory, and the max-matches box gets the same treatment.

In the test, the delay box is fetched as a QSpinBox in both messageSettings and the stepping test. Because stepBy now refuses a disabled buddy, the test must release the box from the edit lock as well as the arrows. The "no number" row no longer makes sense, since letters cannot enter the box. I replace it with a row where the value is typed via key clicks after select-all and left uncommitted. Stepping up from a typed 1234 should show 1334. The existing rows keep their expectations: up and down by 100, stopping at 32000 and at 0. A QSignalSpy on valueChanged should record exactly one change per click, typed value included.